When a device reports no volume information, or a volume range whose step is not positive or whose minimum is above its maximum, a fader move sends 0 dB, the loudest level. The fader also shows 0 instead of the real level. Such a range should never produce a volume the device is sent. The display should still show a sensible position.

Today VolumeScale::PositionToVolume and VolumeToPosition only guard against resolution == 0. A zeroed record gives volume 0, which is 0 dB, and the manager sends it to the device. A negative step or an inverted min/max is not caught at all, so the conversion runs on a nonsense range. I want one check, IsUsable, meaning a positive resolution and minVolume <= maxVolume. Both conversions will use it. DeviceManager::SetVolumePosition will test it before converting and return a distinct status rather than send anything. The MixerDevice interface's SetVolumePosition will return bool, so callers learn the volume was not taken. The fake device needs to behave the same way.

For display, returning 0.0 is wrong. The table does not depend on the range, so I show the first table point at or above the volume, or the last point otherwise. Tests should cover the empty, downward and inverted ranges: each must be unusable, and PositionToVolume must give 0. They should also pin the table positions: 17 for -7000, 0 for -32768, and 44 for both 0 and 512.